qor-host-e2e does not hold up well at its edges. It puts its work files under a predictable name in the temporary directory without first making sure it owns that directory. It reads the configuration image, bootloader and compiled objects whole, however large they are. It draws a huge payload before finding out that no tile can hold it. It reports a pass even when the report line could not be written. When it fails, it does not say which step it was in. Each of these cases should end in a clear failure, reached quickly, with the failing step named.

Today `work_directory` only builds a path, the system temporary directory plus `qor-stack-host-e2e-` and the pid. Nothing creates that directory or checks it before `toolchain.compile` writes into it, so a directory or file someone else left under that name gets used as is. `read_whole_file` takes the configuration, the bootloader and each compiled object with no size bound. `test_payload(*length)` runs before `build_test_case`, so an oversized `bytes` setting allocates the whole payload before anything refuses it. The report goes to `std::cout` and nothing checks the stream, so a full output device still ends with exit 0.

For the work directory, I replace the path computation with a create step in its own header, `create_work_directory(system_temporary_directory(), ::getpid())`. Creating the directory is what lets the program notice one it did not make, and that header is probably where the refusal is worded. For the reads, each call gets its own ceiling: `configuration_image_limit`, `bootloader_file_limit` and `tile_object_limit`. Their values and the wording when one is exceeded still need a look in the file-reading code.

The payload case needs the most thought. One option is a separate size check before drawing. But the checks that reject a buffer too large for a tile already live in `build_test_case` and packaging, and a second copy could drift from them in wording or bounds. Instead I move everything from the graph through packaging into `package_test`, which takes a `RunContext` holding the toolchain, the work path and the runtime object, so it can run twice. When `largest_tile_buffer` is greater than `qor_package::package_window_size`, I first run `package_test` on an empty payload. The existing checks look only at sizes, so they should fail there with their usual message, and no large buffer is ever drawn. `largest_tile_buffer` returns `settings.bytes` for MultiTile and ComputeRelay and the payload length otherwise. If the empty run passes after all, the code falls through, draws the payload and packages for real, so a loose estimate costs time and never correctness.

To name the failing step, `run_host_transfer_test` takes a `RunProgress&`, and each stage sets `progress.step` to plain text such as "reading the bootloader" or "running the package on the device". The caller, which still needs updating, can then say where a failure happened. `package_test` takes the same progress object, so its inner steps show too. The pass/fail logic stays as it is. The structured binding over `PackagedTest` just replaces the `test->` and `*package` accesses.

For the report line, I set `errno` to 0 before writing and check `std::cout` after `std::endl`. On failure the run fails with "cannot write the report line:" plus the OS error, using `EIO` when `errno` was left at zero, because iostreams do not always set it. A report that never reaches its reader must not count as a pass.

The end-to-end fixture moves into a shared header so a second suite can use it, and `run_in_shell` lets a test redirect the program's output. The new edge tests should pin down several cases. Standard output sent to a device node like /dev/full must give exit 101 with the report-line message last on standard error. A work directory prepared in advance must be refused. An oversized configuration or bootloader file must fail without being read whole. A `bytes` setting larger than the package window must fail through the size checks before the payload is drawn. A normal run must still pass and leave no work directory behind.